When an invoice carries the customer's postal address, the page still shows only the one-line customer name. The address should be printed as a block that falls in the window of a windowed envelope, with the title moved to the right. The block should follow the customer's address, the customer name and the user's saved adjustment of its position. Invoices without an address should look as they do now.

Right now the customer region (whom) always uses the Customer region style and room, and the title (head) always uses its own. m_customerAddress is stored in applyContents and takeCustomerFromBook, but nothing on the page uses it. I'll add a method on Document that switches whom between the Customer and Address styles. With an address, it gives whom a presentation that builds the block from customerName, the honorific and m_customerAddress, places it at addressBlockRoom(savedAddressOffset()), and right-aligns the title in titleRoomBesideAddress. Without an address, it clears the presentation and returns both regions to their normal rooms. The method does nothing until whom and head exist.

The lookup that finds the shown honorific is written out twice, in pageState and in filename, and the presentation needs it too. So I'll move it into a shownHonorific helper. The helper returns the first family whose honorific is set, while the current loops keep the last one, which is probably the same thing if only one family has an honorific; that needs a check. The method has to run after applyContents, after takeCustomerFromBook when the address has changed, and whenever AddressOffsetNotice reports a change from the preferences. Tests should cover three cases: with and without an address, the region style, room and title alignment are right; and changing the offset moves the block.